Today a converted document is written straight onto its final name in the target folder. If that save fails partway, or the close after it fails, a half-written file can sit in the target under the real name and look like a finished result. Results should appear under their final name only once they are complete: the document is saved first to a temporary file beside the result, then moved into place. The end-to-end tests still expect the old journal, a direct save onto the result's name, so they need to expect the new sequence instead.

The `treated` and `blank` helpers here, and the inline expectations in `ABatchWithOneFailedSave` and the test with the overlong temporary folder, all build the second save line as "FileSave\t" plus the result path. Once the program saves into a temporary file in the target folder and renames it afterwards, that line no longer names the result. It names a generated file whose number depends on how many temporary files the run has already made. Hardcoding those names would tie every test to the order of the batch, and the order of the `Lines` comparisons would break as soon as a document was added or skipped.

So I let the journal reader replace the file name of any `FileSave` target that matches the result-temporary naming with a fixed placeholder. I give the tests one helper, `resultSave`, that takes a result path and returns the save line with the result's folder plus that placeholder. This keeps the whole-vector `EXPECT_EQ` checks exact. They still prove that the save went into the right target folder, and they stay free of the counter. The rename is probably done by the program itself, not by the word processor, so it should not appear in these journals. I should confirm that and not add a line for it.

The content checks on the target, such as `readBytes(target + "\\a.wpd")`, stay as they are, and they now also show that the rename happened. `temporaryFiles()` still looks only at the temporary folder. The result's temporary file lives in the target folder, so checks for leftovers there belong in the fixtures that scan folders for the prefix. The reliability and job tests are changing alongside for that reason. The failed-save case matters most: after a failure, the target should hold no partial `b.wpd` and no stray temporary file.